The item dialogs (frmMenuSelectSubA and frmMenuSelectSubB) take the page's cart string by reference and write the chosen line straight into it. Every caller has to hold a cart just to open one, and that includes the screenshot tool, which only wants pictures. The page itself no longer keeps its order that way. The dialogs should be built from the page widget alone and report the line the customer added. The page, or whoever opened the dialog, then decides what to do with that line.

Today each dialog is constructed with a QString& pageCart and the page, and ItemDialog keeps that reference. On the add key, CmdLabel_Click calls m_model.AddedTo(m_pageCart), so the dialog builds the new cart and writes it in place. That ties the dialog to one way of storing the order. frmMain now keeps its own m_cart and passes it to m_path and uses it in Save_Input, which no longer reads gs().selectedOrder, so a dialog reaching into a caller's string is the wrong shape. My fix is to drop the reference from both constructors and have AddedTo work from an empty cart, so what it produces is just the line. The base class then exposes it through addedLine(), and the caller appends it with cart::AppendLine.

I could keep a reference and pass a dummy string. That would leave every caller still owning a cart it doesn't care about and would hide whether anything was added. A returned, optional line lets callers test "nothing added" directly. The idle close and the cancel key must leave addedLine() empty. For the non-modal open path, the line has to be taken when the dialog finishes, not when it returns.

In this screenshot program, Shoot and main just lose the cart argument and the local QString. Nothing here ever read the cart. The dialog tests need an open helper that connects QDialog::finished to take the line, an exec helper that takes it afterwards, and ClosesUnattended asserting EXPECT_FALSE(d.addedLine()) instead of comparing carts. The page's own dialog callers still need checking so they append the line the same way.